The command-line `info` command reads a document's text and then hands it to the general document reader. Task, exam and result files are JSON objects marked with an "orv-task" or "orv-result" format, and `info` gives no useful one-line summary of them. For a task or exam, `info` should print its type, the file name, its title and how many rules it has. For a result, it should print the student's name and class, the task title and the points out of the maximum. This lets teachers quickly check what a file holds.

Today `cmdInfo` checks its argument count, calls `readDocumentText`, and passes the text straight to `orv::model::readDocument`, which handles the document kinds and refusals. My plan is to first try `orv::model::parseJson` on the text. If it gives an object, I look at its "format" string. For "orv-task" I read "metadata" to get the type and title, and I count the "validationRules" array. For "orv-result" I read "student" (name, className), "task" (title), "points" and "maxPoints". Both cases print one line and return 0. Any other text falls through to the existing `readDocument` path, so I don't touch that path. I could use the full task and result readers instead, but they normalise and refuse, and `info` should just summarise.

I have to be careful about edge cases. A member may be missing or have the wrong type, so I guard every `get` result and fall back to "task", empty strings or 0. I only use `asInt` after an `isNumber` check, and I only use `asArray().size()` after an `isArray` check. Tests should cover a task, an exam (the type comes from metadata), and a result with fields missing.